A Line placed inside a PictureBox that has a user scale comes out wrong. Its end points are printed in twips, but the real form writes them in the container's scale units. Because of this, the Oscope corpus form is listed as a known exception. Line end points should follow the container's scale, including a user scale's origin, so that form matches and no longer needs the exception.

The corpus test carries an exception table. One entry, tagged kUserScale, excuses "frmMain linRef" in the Oscope build: a Line in a PictureBox with a user scale, where the form data keeps twips but the expected output uses the scale's units. The other entries are excused as kSourceEdited. Elsewhere the reader and the text writer are gaining support for this case. Scale values get stored for forms too, not only controls. Each depth's scale is remembered, and a Line's record copies its parent's scale. End points are then written as the scale's origin plus the signed twips divided by twips per unit. For mode 1 they stay in twips.

Once that works, the Oscope exception should be deleted. Keeping it would hide a regression. So I'll remove that entry and the kUserScale text and leave the kSourceEdited entries as they are. After that, the corpus test pins down that linRef's X1/Y1/X2/Y2 match exactly.